The helper that drives a child process in our tests gives up after 30 seconds. It gives up both when waiting for the child's first output line and when waiting for it to exit. On slow or heavily loaded machines, children that are healthy but slow hit that limit and the tests fail spuriously. The limit should be generous enough that only a truly stuck child makes a test fail.

Child::read_line polls the child's stdout in 100 ms slices until a deadline 30 seconds out, and returns an empty string if no line arrives by then. Child::wait_exit loops on waitpid with WNOHANG against the same 30-second deadline and returns -1 on timeout. Both limits are fixed at that value. The release tests now include cases that deliberately hang a call and wait on stall times, so whole runs probably take longer, especially under parallel or sanitizer builds. A child that is merely slow then looks like one that never answered.

I'm raising both deadlines to 120 seconds rather than making them configurable. They are only upper bounds, so a healthy child still returns as soon as its line or exit arrives, and passing runs cost nothing extra. Keeping the two values equal keeps the helper's behaviour uniform. Beyond existing tests continuing to pass on slow runners, there is no new behaviour to pin down.